When a print with an addendum fails on its first processor run, the launcher cleans up that run's Communication file and kept main report. But the failed run frees the file's name, and another run may already have written its own file there. The cleanup must leave that other run's file alone and remove only the file this launch handed over.

Today dropAddendumRun removes the kept main report and the Communication file by name as soon as the first run fails, is stopped, or the second run cannot start. It never checks whether the file at that name is still the one given to the first run. In PrepareRun's path, DropRunFiles compares the bytes it reads back with CommFileText. That is weak too: another run could write identical bytes. So I'd rather record a file stamp, keep it in PreparedRun as CommFileStamp, and check it with unchangedSince. In the launcher I stat the Communication file just before starting the first run, keep that as `given`, and pass it to dropAddendumRun on all three failure paths. If the stat fails, the stamp stays default, and unchangedSince probably won't match it, so nothing is removed.

The test makes the start service launch the fake processor in fail mode. It then replaces the Communication file with another run's content and expects a Failed outcome. It checks that the replacement file is still there, byte for byte.